When a reply's epoch text holds a number at either end of the 64-bit range, converting it to a local date breaks. The seconds and the zone offset are summed as integers, which overflows. Such extreme epochs should simply show as lying beyond every date ("0:0") with no undefined behaviour.

EpochDate2TDateTime adds `seconds` and `CurrentPlatform().utcOffsetAt(seconds)` as std::int64_t and only then casts the sum to double for UnixToDateTime. Epoch texts come from replies, so they can hold any 64-bit value. With INT64_MAX and a positive zone, or INT64_MIN and a negative zone, the integer sum overflows. That is undefined behaviour, not a large date. The fix is to cast each term to double before adding. I could instead clamp or check the sum against the range, but adding doubles is simpler. At these sizes a double's precision loss is irrelevant, because the result is far outside any representable date anyway. A comment should say why the addition is in doubles.

The test should pin both ends with the zone pushing outward: "9223372036854775807" at +8 hours and "-9223372036854775808" at −5 hours, each with a fixed platform. Each should go through EpochTime2TimeStr and expect "0:0", the text for a date beyond the supported range.